The chemical-equilibrium results hand back a product mixture that is slightly wrong. When no solid carbon forms, the carbon entry still gets a mole fraction, even though its amount is only a start value. Products too scarce to be listed are left out, so the listed fractions no longer add up to 1, and the total amount still counts them. The reported composition should cover only real products, sum to 1, and carry an amount that matches them, so that downstream energy balances come out right.

After the solve, EQUIL clears `fractions` and loops over all N candidate species. For each one it takes `work.n[t] / total` as its share. If the species is already among `components`, the share is stored when its amount is positive. Otherwise it is appended, but only if the share is at least `kAppend`. That causes two errors. The carbon candidate at index `c` goes through the same path whether or not `solid` is set. When solid carbon is not part of the result, `work.n[c]` is just a start value, but it still counts as a product. The second error is the quietly skipped small shares. The remaining fractions then sum to less than 1, and `total` still includes amounts that nothing in the list accounts for.

My fix is to skip `c` unless `solid` holds. I also add up the positive shares that fall below `kAppend`, then divide the kept fractions by one minus that sum and scale `total` by the same factor. I could instead have lowered the cutoff or recomputed `total` from scratch. The cutoff exists to keep `ncomp` under MAXCOM, though, and rescaling keeps each kept share in the same proportion without a second pass. Zero or negative shares are not added up, so a species with nothing in it causes no rescaling.

On the carbon-deposition restart path, `work.n` and `TK` go back to the saved values. That restored state should not claim solid carbon, so I clear `solid` there too. Otherwise the loop would count the carbon candidate from the restored amounts.

A test should check that the returned fractions sum to 1 and that no carbon appears when none deposits. It should also check that `total` matches what the listed species hold. An end-to-end energy-balance check is probably worth adding as well.